When the controller reports an implausibly large number of entries (cameras, target library entries, calibrated bodies, configurations, extra hardware and similar lists), the configuration export loops over that number as given and issues one query per entry. A bad or corrupt count can make the export run for a very long time and flood the report with rows. The export should list a bounded number of entries. It should stop cleanly when a count is unusable. When it had to leave entries out, it should say plainly that the report is incomplete instead of claiming full success.

Every list section walks from 1 to whatever count the controller returned, and the guards vary. writeCameraTable and writeCalibratedBodiesOfType return early on a failed count but then trust count.value completely. fill_map_TLibTargets and exportHardwareInfo fold count.ok() into the loop condition. exportConfigurationInfo takes orElse(0) and loops on a plain int. Nothing bounds the upper end, so a huge or garbage value becomes that many round trips to the controller. Because each section improvises its own check, fixing one loop leaves the rest exposed.

I want one place that decides how many entries a loop may walk: m_out.listed, which accepts either a ReportValue<int> or a plain int. It should return zero for a failed or non-positive count and cap anything too large. When it truncates, it should record that on the writer so the whole run can report it. Each loop then becomes "for n from 1 to last" with last computed once, which also removes the scattered count.ok() checks from the conditions. The early returns on failed counts in the camera and body writers stay as they are, since they print their own error lines. The same rewrite applies to the backend-version, cascade, wavewand, hand and finger loops in the other files, so every list is bounded the same way. reportResult then turns a non-zero incompleteItems() into ResultIncomplete with a warning, and it still gives lost lines priority.

A test should fake a controller that reports a count above the cap. It should check that queries stop at the cap and that the export returns ResultIncomplete rather than ResultOk. A failed count should produce no iterations. A normal small count should produce exactly that many rows with no incomplete flag. I still need to confirm how listed treats a failed count in the incomplete tally.